Several benchmark programs each keep their own copy of the same small helpers: waiting on the event loop for a while, the MB constant, resident memory, another process's CPU time. These copies can drift apart. All benchmarks should share one set, so their figures are measured the same way.

This benchmark defines its own runFor in the anonymous namespace. It is a template that spins a QEventLoop, quits it with a QTimer::singleShot after `ms`, and can also quit early when a given CommonCurrentUSBDevice signal fires. A plain runFor(int) overload forwards to it. The GUI cost benchmark has a second copy without the early exit, plus its own /proc/<pid>/stat reader. Several other benchmarks redefine MB and wrap ProcessFigures::residentBytes with the application pid. The ProcessFigures namespace already exists, so I am making it the single home and pulling these in with `using` declarations.

In this file, `using ProcessFigures::runFor` replaces the local template, and QEventLoop and QTimer are no longer needed. The shared runFor therefore has to offer the early-quit form taking a sender and a signal, not just a duration, because stretch probably still waits on a device signal. I need to confirm that. A test, or simply a run of each benchmark, should check that waits still end on the signal or the timeout, whichever comes first.